Programs launched from the app, such as the browser or file manager, are meant to start exactly as they would from the user's shell. Today they still come up with two signals ignored (SigIgn 0000000180000000). The comment overstates the guarantee and should state what is actually possible.

PristineSignals exists so that a launched program inherits nothing odd from us. That means no blocked mask from the calling thread, and no SIGPIPE ignore that the web engine set for itself. The current comment promises "nothing blocked, nothing ignored". Checking the child's status shows otherwise: SigIgn is 0000000180000000, so signals 32 and 33 stay ignored. glibc reserves those two for internal use. No sigset_t can name them, so resetting dispositions from a set can never reach them, and glibc's spawn leaves them ignored. I can't fix that from here without going around glibc. The honest move is to narrow the promise: nothing blocked, and every signal a set can name at its default.

A test of the child's status should check that SigBlk is empty and that SigIgn carries no bits beyond the 32/33 pair. That pins down SIGPIPE in particular. It should not demand a fully zero SigIgn.